The movie preview tool keeps no SharedObject saved data, so movies that save state lose it at once. Previews should keep saved data for the whole run. When the user supplies a storage folder, the data should also persist across runs there.

In RunMoviePreview the control gets its window title and preview settings, and then the movie loads. Nothing tells the control where saved data lives. The player header says that without a folder nothing is kept. So a previewed movie that writes SharedObject data cannot read it back later in the same run. That differs from the launcher and game dialogs, which now set a folder derived from the program path. For the preview, options.storage, when set, is used as the folder directly. Otherwise I use a QTemporaryDir created in the function scope. It lives until the preview returns, so the data lasts for the run and is cleaned up afterward.

If the temporary directory is invalid, I leave the folder unset and the preview still runs. The options parsing probably needs a look to confirm that a storage value is read from a --storage argument. A test should check two things. With storage given, saved data shows up in that folder. Without it, the data survives within one run only.